The core can reach the user only through message boxes, task dialogs and the application chooser. Several commands still need more: picking a folder, picking one or more existing files (and knowing whether Alt was held when confirming), choosing an icon, reading a path or text from the clipboard and writing to it, starting an in-place rename on a tree node, and the "Verknüpftes Programm auswählen" dialog. The core should get these through the same user-interface abstraction, so the commands can be tested with the scripted fake. When the session ends, open dialogs should close and later ones should return at once.

Today the interface offers message dialogs, task dialogs, the main window position and ChooseApplication. The Qt implementation shows real modal dialogs, and the tests use a scripted fake. Anything else that needs the user, such as folder and file dialogs, the clipboard or the label editor, would have to call Qt directly from the core. That would make those commands untestable and would tie them to widgets. So I am extending the abstract interface rather than letting the core include QFileDialog or QClipboard.

The file dialog returns more than a list of paths. The caller also needs to know whether Alt was held, so I am bundling both into a small struct with the files in the dialog's order. The interface then needs QStringList and a forward declaration of TTreeNode, so the header does not pull in the tree. Cancellation is reported as an empty string for the folder dialog and as false for the other dialogs. The in/out parameters of the icon and extension dialogs stay unchanged on cancel.

The clipboard read prefers a copied file's local path over the trimmed text, because a file manager puts URLs there, and GNOME uses its own mime type. The in-place editor only opens. Its result comes back through the tree's existing editing path, and only for confirmed edits.

SetUnattended makes every later dialog return as if closed without a button. I also still need to check that open dialogs get closed when it is called.

The fake has to implement all of this with queued answers, where a missing answer means cancelled. It also records the titles, start folders, file names, filters and proposed extensions, so tests can pin down both what the folder, file and extension dialogs were asked and how the core handles a cancel versus an answer.